The rows in the variable tables only record which control they are bound to. The label text for those controls is still assigned separately, by the control's object name, so the text and the binding can drift apart. For a field in a grid, nothing names it by both its row and its column. Each row should be able to say which legend entry captions its control and, for a grid field, which column heading goes with it. The dialogs can then label and name every bound control from the same table that binds it.

Right now TextVar, FlagVar and ListVar take the control as a plain QString and copy it into v.control, and that is all the row knows about the control. ChoiceVar options carry only a value, a line and a control name, as in the chtttVar and langVar entries. No builder has anything like a caption number, so a caption for a text, flag or list control has to live in a separate caption list keyed by widget name. I want the row to carry its caption too. A caption routine such as CaptionBound can then walk the binding and label each control, or name a grid field by row and column through NameGridField.

I'll have these three builders take a small Bound value instead of the string. Bound keeps the control name, a caption number and a column number, with both numbers defaulting to 0. It converts implicitly from a const char * or a QString, so existing calls like "Text1" still compile unchanged, and only rows that want a caption spell out {"Text1", 862} or {"Text1", row, column}. A shared static bind() copies name, caption and column into v.control, v.caption and v.columnCaption, so the three builders can't disagree. The alternative, adding two more int parameters to every builder, would bloat calls that mostly don't need them and clash with TextVar's trailing optional symbol.

VarDef needs caption and columnCaption fields, and wrappers such as pathVar, levelColour and office must accept Bound too so callers can pass captions through. A caption of 0 has to mean "no caption", and a non-zero column has to mean grid naming rather than a label. Tests should pin down three things: a bare string still yields caption 0, a braced pair and triple land in the right fields, and the LISP prefix and suffix text is unchanged.